When an end-to-end test program is interrupted (Ctrl-C in a terminal, a SIGTERM from a runner, a hung-up session), its private temporary folder stays behind. So does any scheduler folder a test created, and children can be left running for a while. Repeated interrupted runs litter the temporary directory. The folder is also opened to every user, so others can list and change root's test files. I want the folder, and everything the tests put in it, to go however the program ends short of SIGKILL. Children should be ended first, and the program should still die of the signal. The folder should only be traversable by other users, and there should be a way to keep it for debugging.

Today `main` makes the private folder with `mkdtemp` under TMPDIR and sets its permissions to `perms::all`. After `RUN_ALL_TESTS` it calls `std::filesystem::remove_all`. That last step only runs on a normal return. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, and the folder is left. The scheduler's holder has PR_SET_PDEATHSIG, so it gets SIGTERM when the test dies. But its own folder is made directly under /tmp as zqcupsXXXXXX, so nothing removes it.

The fix is to catch those three signals. The handler ends the children, reaps them, removes the folder, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still says "killed by SIGINT". It keeps `_exit(128 + signal)` as a fallback. I can't call `remove_all` from a handler because it allocates. So I'll write a small recursive remover from raw system calls: `unlinkat`, `openat` with O_NOFOLLOW and O_DIRECTORY, `getdents64` into a fixed stack buffer, and `unlinkat` with AT_REMOVEDIR. A link is removed and never followed. Removing entries while reading a directory stream can skip entries, so after each batch I `lseek` back to zero and read again. The loop stops when a batch removes nothing, which keeps an entry I can't delete from spinning forever. Depth is capped at 32 so the 2048-byte buffers can't run away with the stack. I'll use the same remover at normal exit too, for one code path.

For ending children, I considered signalling the process group. That would also hit the program itself and whatever else shares the group with the terminal. Instead I read /proc/self/task/<pid>/children for the main thread, built into a fixed buffer once at startup. I send SIGTERM to each child, poll `waitpid(WNOHANG)` 400 times with 50 ms pauses (20 s), then send SIGKILL and reap in a blocking loop. This probably only sees children forked from the main thread. The scheduler is forked from test code on that thread, which is the case that matters. SIGTERM is what stops the private scheduler's holder cleanly.

There are several edge cases. A signal arriving between `mkdtemp` and installing the handler would leave a folder that nobody knows about, so I block the ending signals across that window and restore the old mask afterwards. A forked child that hasn't exec'd yet inherits the handler, so I record `gOwner` and only clean up when `getpid()` matches. Setting `sa_mask` to all three signals means a second Ctrl-C during clean-up waits instead of starting a second clean-up. The path must fit a fixed `PATH_MAX` buffer, so an overlong TMPDIR is rejected with exit 2. I'll add ZQ_KEEP_E2E so a developer can keep the folder and have its path printed.

Permissions tighten to owner rwx plus exec for group and others. Another user, such as lp running filters, can still pass through to a test's own folder, but can't list root's tests. The scheduler side has to follow. It should make its folder under TMPDIR, which is inside the private folder, so the folder goes with the program, and use 0711. The log should be 0600. The slow backend should be copied beside it with mode 0700 so cupsd runs it as root and it can write into root's out folder. The header comment needs to describe the new lifetime.

A test should start a program that brings up a scheduler, send it SIGINT, SIGTERM and SIGHUP in turn, and check three things. Neither zq-test-machine-* nor zqcups* is left, no cupsd survives, and the wait status reports the signal. It should also check that a symlink placed in the folder pointing outside survives removal at its target, and that ZQ_KEEP_E2E keeps the folder and prints its path.